Some conversions quietly fall back to the slow scalar UTF-8 road, because their tables no longer fit what the vector scans can take. I want the vector road to handle every conversion, under every combination of options, and I want a test that fails loudly if one ever stops fitting.

Today the kernel tables lay ASCII out by high nibble in groups. They cover the two-byte letters of C3 xx and C5 xx, and they index two-letter spellings by a per-letter place and a column for each second letter. Those counts are bounded, so some option sets probably leave `kernel_` empty, and the Transcriber runs scalar without saying so. I am reshaping the tables. ASCII gets rows from 0x40 up. C2 xx and the U+2000–U+207F punctuation pass through byte for byte. Pairs are found by a perfect hash of start and end values, modulo 32, with a check byte. `FindPairHash` can still fail, and when it does the test has to catch it.

The header needs two things. The first is `runsVectorScans()`, which is true if `skipsInVector_`, `kernel_.letters` or `kernel_.pairs` is set, so the test can ask whether the vector road is really used. The second is `passesUnchanged(c)`, which tells whether a character comes out as itself whatever comes before or after it. That decides whether a whole C2 or punctuation block may be copied. For a tabled character it has to reject one that starts or ends a pair spelling when pairs are read. `KernelPiece` must now also reject a zero first byte. The new test loops over every source, target and option set. The random-text test gains U+2070/U+2080 and the cut-off E2 81 sequence, so block edges are compared against the scalar road.